Selecting every other row of a list of a million entries in the block list makes commands far slower than they should be. Reading that selection when a command runs, and dropping it at the next reload, takes several times as long as the command's own work. The list should keep its current behaviour: click, Ctrl+click, Shift+click, drag and keyboard selection, the reload and select rules, and no effect from right or middle clicks. The cost of a large scattered selection should no longer dominate.

Right now BlockListView uses Qt's ExtendedSelection and keeps the selection in the selection model. selectedPositions walks the QItemSelection ranges, then sorts and dedups when they are out of order. reload first clears the selection model quietly behind a QSignalBlocker, so the view does not work out screen areas for half a million ranges. Even so, Qt stores each range as a pair of persistent indexes. After every other row is selected, building that selection, reading it and invalidating it at reset is the real cost, and no tweak to how I read the ranges gets around that. So I will set NoSelection and keep a ListSelection bitset, one bit per row, inside the view. It gets reset to rowCount on construction and on every reload. selectedPositions becomes selectedRows plus one. The delegate is passed a predicate so it can paint selected rows.

With Qt's selection gone, the input handling it gave me has to be rebuilt. I need a keyPressEvent for the cursor keys with Shift and Ctrl. I need press, move and release handlers for click, Ctrl+click and drag. A drag selects by default, but when its Ctrl+click deselected the row it deselects instead. Past the view's edges, the row under the pointer is clamped to the list. setSelection becomes a no-op so the view stops computing rubber-band rows. A reload cancels any drag in progress. The benchmark's restore helper now goes through select() with redraw suspended. Tests should pin down that a reload leaves no selection and no current row, that select adds a row and makes it current, that out-of-range positions are ignored, and that right and middle clicks change nothing.